DeviceInt rounds in-range values through its own shortcut, separate from the conversion used for every other input. That shortcut can give a different result from the general rule. Every value should be rounded one consistent way, so device coordinates match what the rest of the conversion produces.

Right now DeviceInt first checks whether v lies within plus or minus kDeviceLimit. If it does, it truncates toward zero into an int, takes the remainder and rounds halves to even by hand. Only values outside that band, or NaN, reach the NaN check, the kDeviceLimit checks and the general conversion below them. So the function has two rounding implementations. The hand-written one fixes its own tie rule, and it may not agree with whatever the general path does, for example if that path follows the current rounding mode. I still need to read the rest of the function to confirm what it uses.

Patching the shortcut to mimic the general path would still leave two copies that could drift apart. I would rather drop the shortcut so every value takes the single path. That path raises EInvalidOp for NaN and handles values above kDeviceLimit the same way as before. Since it also covers in-range values now, I should check that it rounds them correctly. Tests should pin down the ties 0.5, 1.5, -0.5 and -2.5, values just inside and just outside ±kDeviceLimit, and NaN raising EInvalidOp.